Showing a frame costs more than it should. The emulator usually knows which parts of its frame changed since the last one, but the display has no way to be told. Every presented frame is compared against the last one shown to find what differs, even when only a small block moved. I want callers to be able to pass the changed parts of the frame along with it. The screen should still end up matching the whole frame after pauses, failed locks, uncovered windows and resizes. Callers that cannot say what changed should keep working unchanged.

Today displayPresent takes only the pixels and hands them to show. show locks the window system's picture, plans the Scaler and calls scale with a wholeScreen flag taken from picture.fresh. The scaler finds the changes itself: it compares the frame against the copy it keeps (findChanges against shown_) and writes only the pixels that differ. It returns that area, and show passes it to markChanged, or the whole picture when the window was exposed or resized. That comparison runs over the entire frame on every call, while the emulator producing the frame usually already knows which blocks it touched.

So displayPresent gets an overload that takes a span of PictureArea, in frame pixels, meaning "these differ from the frame of the last call, the rest is the same". The scaler gets a matching scale that takes the span, and its comparison becomes noteChanges, which copies only those parts into shown_. I keep the one-argument displayPresent as a wrapper that passes the whole frame as one area, so existing callers behave as before. The scaler also keeps a whole-screen scale for its own tests. PictureArea moves out of the scaler header into a base header, since the display interface now needs it too.

The hard part is that "changed since the last call" is not "changed since the last frame shown". Some frames go by without being shown. While the window is not active, displayPresent only repaints or re-shows the last frame and waits for events. When ws.lock fails, show returns false and that frame never reaches the scaler. In both cases the caller's next change list describes a difference from a frame the scaler never saw. Trusting it would leave stale blocks on screen. I add a behind flag to Display: it is set when a frame goes unshown (the inactive path and a failed lock). When show next locks successfully it replaces changed with the whole frame and then clears the flag. displayOpen resets it with the other state. In the inactive path, the resize redraw of the last frame runs before behind is set again. That is fine, because the frame that arrived there is still unshown. An exposed or resized window still gets markChanged over the whole picture via all, and markChanged otherwise gets the area the scale actually wrote.

An empty span is meaningful. It should mean nothing changed, producing an empty written area and "changed 0,0 0x0" at the window system. It must not be mistaken for "unknown".

For tests, the existing one-pixel case should now pass its single area and still yield the 5x3 region at 958,540. Repeat presents pass an empty span, and exposure still gives the full 1920x1080. Beyond that, I want a randomized test across the sharp, integer and nearest modes and a couple of screen sizes, using a window system that keeps its picture. It should change random blocks and report them, mixing in a pause with unshown frames, a failing lock and an expose. After every frame the kept picture must equal the whole frame scaled from scratch. That pins down the catch-up behaviour rather than just the happy path.